The linearity corrector maps grid points one at a time through a scalar routine, and for large warp grids this per-point loop is now a noticeable cost. The mapping should use the processor's SIMD units, chosen at run time, for both real-point grids and operation grids. The results must stay bit-for-bit what they are today, including NaN, infinities, -0.0, subnormals, values exactly halfway on the 1/256 lattice and points far off the panel. The current scalar conversion of real grids should also stay callable, so the fast path can be checked against it.

Today the linearity corrector keeps a small function object, ForwardMap, in an anonymous namespace. MakeForward fills it once per call with the panel width and height, -f and f, and the sine, cosine and scale for each axis. Its operator() normalises a point by the panel size to single precision, runs the projection for y and x in double with one rounding to single at the end of each, and snaps the result back to pixels with RoundPoint. ConvertPoints and ConvertGrid pass this object to MapRealGrid and MapOpeGrid, which call it once per point.

The cost is that per-point call. Each point is independent and the arithmetic is a short, fixed chain, so it fits vector lanes well. But the compiler cannot vectorise it safely on its own. The float round trips, the rounding rule and any fusing or reassociation it might do would shift bits. The keystone corrector has the same shape, so one shared approach should serve both.

I plan to move the map type out of this file into a shared header as LinearityMap, next to the keystone's map. A separate kernel file can then see the exact scalar form. That file is built per SIMD target through Highway's dynamic dispatch. It mirrors each scalar step in the same order, demoting to float and promoting back where the scalar code narrows, and never fuses. The scalar map stays the reference. It handles the leftover tail of each batch, and it serves the scalar and emulated 128-bit targets outright, because their double-to-float conversion clamps instead of giving infinity. Writing per-target intrinsics by hand or trusting auto-vectorisation would each give up either portability or the bit-identity guarantee, so I am ruling both out. ConvertPoints then builds the map once and hands MapRealGridRows a lambda that calls MapPoints on each row. ConvertGrid passes MapOpeGrid the map together with the same kind of batch lambda. Both grid helpers need batch-taking forms in the grid-mapping code, which I still have to check or add.

I will keep the old path as ConvertPointsPlain. It does the same argument checks as ConvertPoints: negative counts return OK early, and an invalid panel or a grid too small for the counts is rejected. After the checks it calls the per-point MapRealGrid exactly as before. The single-precision helper now has to come from a shared place. The keystone file drops its own ToSingle for AsSingle, and this file already includes the single-precision header, so that header probably needs a look to confirm it supplies what LinearityMap uses.

The edge cases that matter are the ones where vector and scalar behaviour drift apart. RoundPoint has to round halves away from zero and turn -0.0 and tiny negatives into +0. It has to pass through values whose magnitude times 512 reaches 2^53, and NaN and infinities as well. Narrowing has to produce infinity for out-of-range values. Points can also be mapped in place when the source and destination grids are the same, so the kernel must load a block before it stores to it, and it must keep its own copy of the map so stores cannot alias it.

The test should run on every target the machine supports. It should draw random corrector settings and grids seeded with NaN of both signs, infinities, ±0, huge values, subnormals, near-halfway quotients by the panel size and plausible on- and off-panel points. It then compares the vector path with the plain path bit for bit, once into a separate destination and once in place.